The Bessel zero table fill checks for a table overflow that cannot happen: the table's capacity is set from the number of zeros just before they are copied in. The check, its per-table routine name ("BZTE", "BZTM") and the messages header it needs only clutter the code and tie this mode-field code to the run layer. The dead check should go, with filling behaving exactly as today.

In fill, I collect the zeros below the range with zeros_below and call set_capacity with the larger of TAB::max_entries and the count of those zeros. Then I copy each zero into the table, first checking tab.n >= tab.cap and calling fatal with the routine name. The largest n seen before an insert is one less than the count. So if set_capacity leaves cap at least as large as its argument, the check can never fire. I still need to look at set_capacity to confirm it never shrinks below the request. If it does, the right fix is there, not a runtime guard here. The routine name exists only to label that message, and fatal is probably the only thing this file takes from run/messages.hpp. I'll check for any other use before dropping the include.

Once the check is gone, the loop just does tab[++tab.n] = z, and the sort by x, the range rounding in bessel_zero_tables and the refill skip stay as they are. The two call sites lose their string arguments. A test should ask for a range wider than bzero_limit, where the zeros outnumber the plain capacity. It should check that both tables hold every zero below the range, that n equals that count, that the entries come out ascending in x, and that a repeat call with the same range leaves them untouched.